A mark left by a stopped rewrite is only accepted when it names the level with exactly the spelling this run uses. So a mark written under "maps/l.lvl" or ".\maps\L.LVL" on Windows counts as damaged, and the run refuses. Worse, if the player has since put a different level in place, the next run restores the old backup over it. Marks should accept any spelling of the same level and still reject other levels. A level the stopped run could not have produced should be kept, not overwritten. Marks from 1.1.0 must still be read.

Today FormatMark writes the head, naming `names.level` twice and the backup, and then the four tail lines: backup size and digest, merged size and digest. ReadMark takes a mark as whole only if it is exactly that text. The level's name is therefore part of the exact match. Any other spelling of the same file makes the mark damaged, even a slash for a backslash, a leading ".\", or different case on Windows. A mark carries nothing that tells a half-finished rewrite apart from a file the player put back by hand. DecideOnMark only has sizes and full digests, so anything that is neither the backup nor the merged level looks like a stopped run and gets restored.

I want the mark to carry two more facts: the first position where the rewrite writes bytes other than the backup's, and the pack journal when the run is part of a pack. `RewriteMark` gets `firstChange`, `pack` and a `version`, where 3 is the new form. Version 2 makes FormatMark write the 1.1.0 four-line form, so tests can produce old marks without hand-writing them. Reading a 1.1.0 mark gives `firstChange` 0, meaning "no information". For the name, I parse the first line, check it against the run's level with the platform's rules for comparing names, and rebuild the expected text from the names as written. The simpler alternative, relaxing the whole text match, would lose the "anything but the exact text is damaged" rule that the tests lean on.

The decision rule for a level put in place since has to be conservative. A run, or a restore stopped after it, can leave bytes that agree with the backup everywhere below `firstChange`. Its length can be anything up to the larger of the backup and merged sizes. So a level longer than both is the player's, and so is one that differs from the backup before `firstChange`. The plan for that is KEEP_LEVEL, even with the backup missing, because nothing needs restoring. The edge cases matter. A merge that shrinks the level, stopped partway through a restore, leaves something longer than the merged level but within the backup's length, and it must still be RESTORE. A 1.1.0 mark cannot vouch for any prefix, so a short level that differs at byte 0 must still be RESTORE.

Beyond the format and the decision, ActOnMark needs a KEEP_LEVEL branch. It drops the run's history draft, clears the mark, and says LEVEL_KEPT. MarkMessage and MarkPlan gain those values, and the header comment describing the mark format needs updating.

In the ReadMark test, the corruption cases now find the hex letter and the digit inside the merged digest explicitly. The old `find_last_of` would land on the new "first change at" line, because the digest is no longer last. The cases I want pinned:
- a 1.1.0 mark and a mark with a pack both read back as WHOLE, with `firstChange` 4, or 0 for the old one, and the pack name intact;
- on Windows, "maps/l.lvl" and ".\maps\L.LVL" are accepted;
- "maps\k.lvl" and a bare "l.lvl" are DAMAGED;
- on POSIX, a mark written under "./maps//l.lvl" reads under "maps/l.lvl", while "maps/L.lvl" is DAMAGED because case counts there.

In DecideOnMark I add cases with a level longer than any the run leaves (with and without a backup), a level differing before the first change, the same short level under a 1.1.0 mark, and a shrinking merge's half-done restore. The existing cases stay unchanged and must still produce their old plans and messages.